The server watcher reads each game's history from the raw stored string and splits it into entries, captions and addresses on its own. The tray menu already does this work, so the two can disagree about what an entry is called or where it points. The watcher should take each game's history as a list of entries, most recent first, each carrying its stored text, its menu caption and its "host:port" address. The icon tip should also give the full caption: the icon already cuts every tip at "|" and to 63 characters, so cutting it here as well is redundant.

Today a game reaches the watcher as one history string plus its query bytes. watchtargets splits that string into entries, and the tip code trims the caption at "|" and to a length that fits the icon. The current tip test shows the trim. A 70-character caption becomes 45 characters after "the Velmora: 1 on ", which is 63 in all, and "Tom|Jerry" becomes "Tom". So the watcher repeats two jobs that belong elsewhere: parsing history entries, which the tray menu also does, and cutting tips, which the icon does for every tip anyway.

I want WatchedGame to hold a vector of WatchedEntry records in place of the history string. Each record has the entry as stored, the caption the menu shows, and the address. The caller builds these from the same parse the menu uses. The watcher then reads host and port from the address and never splits the stored value itself. Re-parsing inside the watcher would keep two parsers that could drift apart, so I am not keeping it. For tip(), the icon already applies the "|" and 63-character cut, so tip() should return "the Velmora: ‹players› on ‹caption›" uncut. I will record this in the comment on tip().

The target rules must not change. Places come first: every game's first entry before any game's second entry, and within a place the game later in the table comes first. Games with an empty query are not watched. An entry with no port, or with port 0, produces no target. The test needs an entry with caption "Friday night" whose stored form is "\"Friday night\"127.0.0.2:26001", to show that the target keeps the stored entry and does not use the caption. In that test the q2 game's first entry, "nameless", is skipped, so qw's server should come out first. I will check t[0].query as well as the addresses, so the order is tied to the right game.

For the tip, the test should use a caption containing "|" and a player count above one digit, and expect the caption to come back whole. The 70-character case goes, because length is the icon's job now. Other callers that build WatchedGame, such as the main form where it hands history to the watcher, need updating to fill the entries from the menu's parse. I still need to check that the tray icon really applies the cut to this tip, so nothing longer reaches it unchecked.

The tests should fix four things: the order of targets across places and games, the skipping of entries with no port or port 0 and of unqueried games, that the target's entry is the stored text and not the caption, and that tip() returns the caption unchanged.